A video track keeps the first sample description's format, coded size and pixel aspect twice. The parser has one path that fills the track's own codec, codedWidth/codedHeight and aspectH/aspectV fields, and another path that fills its SampleDescription. The two can disagree, and callers have to guess which to trust; the test helper even falls back from one to the other. What is wanted is one place for the format, picture size and pixel aspect: the track's description. The track's display size should still follow the pasp aspect exactly as it does today.

Right now ParseStsd reads the entry's size and format into t->codec. For video it also calls ParseVisualEntry, which reads width and height at offset 24 and then walks the boxes after the 78 fixed bytes looking for the first pasp. After that, ReadSampleDescription reads the same payload again into t->description. That second pass already gets width, height, palette, fiel and the rest, but not the pixel aspect. So ParseTrak's display-size logic depends on fields that only the separate visual walk sets, while decoders use description.format. One bug is easy to spot: ParseVisualEntry skips straight to byte 78, so it does not allow for an inline colour table that sits between the fixed fields and the boxes. ReadBoxes, reached through ReadVisual, already steps past that table.

Rather than keep both readers and copy one into the other, I'll drop the Track fields and ParseVisualEntry altogether. pasp becomes one more case in ReadBoxes. It is guarded by a havePasp flag in Extensions, so only the first pasp counts, which matches the old break-after-first behaviour. A pasp with a zero spacing is still ignored, and the aspect stays 0:0. ParseTrak then takes its square and tkhdCoded decisions, and its display width, from t->description. ParseStsd passes the format straight to ReadSampleDescription and returns Ok early on a bad entry size, as before.

One edge case matters. The old visual reader left the coded size alone when the width and height fields were cut short. ReadVisual assigned r.U16() unconditionally, so it needs to check r.ok() and return before writing either value. This matters more now, because that size feeds the display-size calculation. Anything that used track.codec or codedWidth must move to the description. The test helper no longer needs its fallback. The MJPEG mapping could also be shared through a JpegCodingOf helper, but that is a separate tidy-up.

The tests that read t.codec, t.codedWidth and t.aspectH should read the description instead. The palette test should grow to cover the case the old reader got wrong. With an inline table followed by fiel and two pasp boxes (4:3, then 9:9), the description should show aspect 4:3. That proves the boxes after the table are reached and that the second pasp does not override the first. The turned, pixel-aspect test should still give a width near 853.33.